Sorting report rows always reads the global security tables and the global column catalogue. A list's page may hold its own tables and catalogue, and then sorting reads the wrong data. The sort value, the row comparison and the stable sort should read the tables and catalogue of the page being sorted. Callers, including tests, have to name that source.

At present RowSortValue, CompareRows and SortRows take only the rows, the column and the mode. Inside, RowSortValue calls ColumnKeyAt(column) and BuildFieldContext(key, ctx), and RecordOf reads Securities() directly, so every sort depends on process-wide state. Once a page can own its security views and column list, that hidden dependency is wrong. I will add a small SortSource that holds a SecurityTableViews reference and a const ColumnDefList reference. I will thread it through all three entry points and the internal helpers RecordOf and CompareNames, and pass src.views and src.columns down into BuildFieldContext and ColumnKeyAt, whose signatures probably change alongside.

Keeping the two references together in one struct keeps the call sites short. It also avoids the option of leaving global defaults, which would let an untouched caller quietly keep reading global state. The test in this file, the ranking-menu check, calls RowSortValue in the sort-order predicate and again in the failure message. All three calls now pass {Securities(), ColumnDefs()}, so the values it compares and prints stay the same. The other tests that call these functions need the same update. Their expectations, such as empty values staying last and names comparing bytewise, should still hold unchanged.